On Windows 8 and later, the game's fullscreen switch fails because it asks for a 16-bit display mode, which those systems refuse. The game should still get a fullscreen 640x480 there, at the desktop's own colour depth, and still create its window.

Right now createAppWindow fills a DEVMODEA with g_colorBits, width and height and calls ChangeDisplaySettingsA once with CDS_FULLSCREEN. It ignores the return value. When the call is refused, the resolution probably just stays at the desktop's. Newer Windows no longer offers 16-bit modes, so asking for g_colorBits of 16 is what causes the refusal. My fix is to check for DISP_CHANGE_SUCCESSFUL and, on failure, clear DM_BITSPERPEL from dmFields and ask again. That keeps the width and height but lets the desktop keep its depth. I prefer this over changing g_colorBits, because the pixel format still asks for what it always did. If the second call also fails, I leave things as before and create the window anyway.

The test should record each mode request in order. It should show "640x480 at 16 bits" being refused and then "640x480 at the desktop's depth" being requested. After that the context is made current, g_hwnd is non-null, and g_colorBits is still 16.